When a tick brings a flood of text, megabytes at once, the session log makes the window's thread do expensive work. The window's buffer is grown on that thread, its fresh pages are first touched there, and a new file starts with no room at all. The writer's once-a-second sync can then have a whole second of flood still to push to the disk. Bytes should go to the writer as the buffers fill, and room should be made off the window's thread. Even a tick of many megabytes must still produce a file with every line whole, in order and stamped.

Today `session_log::make_room` only grows `pending` when a tick brings more than it holds. It never hands anything to the writer in the middle of a tick, so a flood doubles `pending` to megabytes on the window's thread. The writer does not help either. Its `hand` refuses a flood whenever something already waits and the total reaches `write_early`, leaving the text with the caller, which then grows `pending` further. The writer's thread starts with an empty buffer and `room` of 0. The first `hand` swaps `pending` for that empty `waiting`, so the window has to open fresh room itself, and that happens again for every file.

I want a flood to drain through buffers that already have their pages, rather than growing new ones. In `make_room`, when `pending` is full and a writer exists, I hand what is there first and grow only if there is still no room. For that, `hand` has to take text whenever it fits. When nothing waits, it trades `pending` for the writer's empty buffer. When something waits, it copies into the room left after it, or always when `whole`. Otherwise the text stays and `write_now` is set from `length > 0`, so the writer is urged to take what waits and make room. The old "leave it with the caller" rule is the very thing that forced growth on the window's thread, so I am replacing it rather than tuning its threshold.

Room-making moves to the writer's thread in a helper. It grows a buffer to `largest_handed` and zeroes the new part so its pages fault there. If nothing waits and the window's next buffer is smaller, it swaps the two, so the window receives the roomy one. It runs at thread start and after each write but the last. The writer also stops swapping with `waiting` when nothing was handed; otherwise it would trade its roomy buffer for nothing useful. To carry room across files, the writer's own buffer becomes the member `written`. A new `end()` joins the thread, closes the file and returns the larger of `written` and `waiting`. It only does that work once, since the destructor calls it too. `session_log::close` keeps that as `spare` while logging stays on, and `open_file` passes `spare` to the next writer's constructor. `set_on` opens a first room in both `pending` and `spare` when logging turns on, and drops `spare` along with `pending` when it turns off.

For the disk, I start write-back right after each write with `sync_file_range` over the range just written, tracking the file's size myself. That way the `fdatasync` at the second finds little left to flush.

Edge cases: the final `whole` hand from `close` must still copy everything, growing `waiting` if needed. When `hand` refuses because the writer has stopped or lags too far, `make_room` falls back to growing `pending`. It ignores the return value, so whether the failure still surfaces through `tick` probably needs a look. Handing in the middle of a tick must not disturb the line-start and stamp state, because the bytes are simply taken in order.

The test should log a short line, then one tick of tens of thousands of lines, far more than the buffers hold. It should check that `tick` reports nothing and that the file equals the expected text byte for byte, every line stamped and in order. It should also report the first differing offset, to make a torn or reordered piece easy to find.